At start, the program undoes an update that was interrupted by following the journal it finds in the shared system folder. That journal is trusted completely. Anyone who can write to the folder can leave one that names files outside the installation, paths that climb out with "..", relative paths, files that no update ever writes, or a drivers subfolder that links elsewhere. Recovery then renames or deletes those files. I want recovery to undo only files an update could have written. Any other journal should change nothing, be set aside under another name, and be reported, so the start goes on cleanly.

Today `rollBack` reads the journal line by line. It accepts any line longer than two characters with a tab in the second position, takes the letter as the action and the rest as a path, and undoes entries last first. Nothing checks the letter, and nothing checks where the path points. `recoverInterruptedUpdate` takes only the system folder and returns a bool. So it has no idea where the installation's files live and no way to report why it refused a journal.

The reading has to become strict. The journal should parse only when every completed line starts with one of the known letters T, R or N, has the tab, and contains no NUL. An unreadable file counts as a refusal too, not as an empty journal. A final line with no newline is the one a crash cut off mid-write, so its change never happened and it can be dropped. That keeps the existing kill-during-apply test passing. Every path then has to be checked against what an update actually writes. It must be absolute, contain no ".." component, and fall under the installation's known folders. Files such as the users' .AcZ records are excluded even though they sit inside the install, and so are their .zbu siblings. It must also not reach through a symlinked folder like drivers/Basculas. Comparing path prefixes alone would let all three of those through, which is why the check needs the whole folders structure rather than just the system path. On Windows, comparing those paths probably means folding letter case.

I have a choice about what a refused journal should do. I could delete it, or leave it where it is. Leaving it means it blocks every start. Deleting it loses the evidence. So the journal is renamed to Actualizacion.jnl.rechazado and the caller gets a message to show in a box. The message names the journal, explains why it was refused, and says that it was set aside and no file was changed. For that, `recoverInterruptedUpdate` takes the folders and returns a result holding `rolledBack` and a `refused` text. Its callers at program start need updating to show that text. The existing test now reads `.rolledBack`.

The validation also has to be all or nothing. If one entry in the journal is bad, the whole journal is refused before anything is undone. Otherwise a good first entry could be rolled back before a later bad one is found. The unreadable-line case in the test, a valid N line followed by "borrar todo", pins that down.

The new test plants a separate journal for each of six cases. Those are an absolute path outside the install, a dotted path that climbs out (with a T entry beside the N), a relative path, an R entry for a user file, a path through the symlinked Basculas folder, and a garbage line. For each case it checks that `rolledBack` is false and that `refused` contains both expected phrases. It checks that the journal is gone and the .rechazado file holds exactly the planted text. It checks that the install snapshot is unchanged and that both outside files still read "intacto".